The corruption sweep for movies only exercises FILM files whose Cinepak frames use the usual Saturn layout, with two extra bytes after the 10-byte frame header. The converter also reads Saturn frames with six extra bytes and standard Cinepak frames, and it picks the form from the first video frame. A damaged sample table can shift or shorten that first frame and so change which form gets picked. The sweep should also damage sample-table rows in movies stored in those other two forms, so any crash or unclean end on such input is caught.

Today `film_fields` builds one list for the sweep. It holds the fixed header fields, from header length at offset 4 through the row count at 60. It then reads the row count from bytes 60..63 and adds the offset, length, info and duration fields of rows 0, 1, 2 and the last row, at 64 + 16 * row. `CorruptionSweep.Movies` runs this over movies built by `movie_with_sound`, and those hold only Saturn frames with two extra bytes. The test support now has `movie_in_form`, which rewrites every video sample of such a movie into the six-byte Saturn form or the standard form. It leaves the header and sound rows alone and recomputes each row's offset and length.

For the new forms, the rows are what matter. The header fields are the same in every form and the existing test already sweeps them. Corrupting a row's offset or length is what moves or cuts the first frame. That frame decides the form for the whole movie, so it is the path that is new. I want the row part alone. I will split it out of `film_fields` into a `row_fields` function, and have `film_fields` append its result after the header fields so `Movies` keeps sweeping the same fields. I prefer this to filtering the combined list by name, or copying the row loop into the new test.

The new test loops over `SaturnLong` and `Standard`. The plain Saturn form stays with `Movies`, which already covers it. Each pass converts `movie_with_sound(2, 16)` with `movie_in_form` and sweeps `row_fields` of the converted movie under `Job::Movie`. The row positions are read from the converted bytes because `movie_in_form` changes offsets and lengths. The test should pin down that damage to each of these rows, in either form, still ends the conversion cleanly, as the sweep already requires for the Saturn case.